The player tool can create humans, set opponents and puzzle progress, and `show` lists each human's statistics. It cannot show how a saved human's avatar looks. I want an `appearance` command that prints one line per human: the name, the gender, then the style and colour of every avatar part. That lets us check saved looks without starting the game.

Today the tool reads the save directory from the first argument and dispatches on the command name. `show` walks `profiles.GetCount(LIST_HUMANS)`. For each human it prints `GetName()` and then the `kStatCount` statistics from `GetStat`, all on one line. Nothing prints the `appearance` member of a `PlayerProfile`. So the only way to see a saved avatar's parts and colours is to load the game, which is slow when checking saves or the avatar editor's output.

I'll add an `appearance` branch beside `show` that uses the same loop over humans. Reusing that loop keeps the output shape familiar: one line per human, space-separated, easy to diff or parse. For each human I take a const reference to its `AvatarAppearance`. I print the appearance's own name and `GetGender()`, then loop over `PART_COUNT` parts, printing `GetPart` and `GetColour` joined by a slash so each part stays one token. The appearance's name may be null, so I print an empty string in that case rather than passing null to printf. That leaves the gender as the first value after the space.

The usage message and the header comment both need to mention the new command. A test should load a save with a known avatar and check that the line holds the name, the gender and exactly `PART_COUNT` style/colour pairs in part order. It should also check that a human whose appearance has no name still gets a line.